Line sharing between clients is unfair after a client has been riding or held. A client whose reads ride on another's answers, or that has been held, builds up unspent line time. Later, when it runs reads of its own or is let go, it takes many turns in a row ahead of a newcomer or the others. It should simply take turns fairly from that point on.

In LineDecider::Next, each client queue carries a `used` charge, and the chosen client raises `virtual_` to its charge. When Settle returns Turn::Ride, the request is skipped with a bare continue, so that client's `used` stays where it was while `virtual_` keeps climbing with the client actually paying. Held clients are also skipped and their `used` never moves. When either kind later competes for real, its `used` sits far below everyone else's, and it wins turn after turn until it catches up. A newcomer then waits behind that whole backlog, and a released client monopolises the line against the others.

My fix is to lift the charge to `virtual_` rather than bill the rider for the exchange, since riding really costs the line nothing. On a ride I set q->used to max(q->used, virtual_). After a pick, if chosenClass < 2, I do the same for every client in held_. Using max keeps clients that are already ahead where they are. The test should pin this down. With one client riding on another for eight reads and that other client then held, a newcomer should run first and then the rider, giving "3222". After the hold is released, the two clients should alternate, giving "1212".